The logging helpers live under the app layer. Their namespace clashes in name with the C++ log function, and lower layers such as datapaths and migration have to reach up into app to write a message. Small filesystem checks like "is this a folder" and "is this a regular file" are rewritten as private helpers in file after file. The dry-run copier in the console needs to follow the shared logging and path utilities the rest of the tree is moving to. The aim is one place for each, and no change in behaviour.

Right now the dry-run copier includes "app/Log.h" and calls log::info and log::warn from inside app::console. It calls RunTimestamp() unqualified to name the temporary root. It also has its own anonymous-namespace IsFolder, which wraps fs::is_directory with an error_code so that a missing or unreadable path gives false instead of throwing. The same wrapper shows up elsewhere under other names: an IsDirectory in the image code, and IsRegularFile in the backup and shortcut code. That repetition is the real cost. Each copy can drift, and each file that logs is tied to the app layer.

Logging is moving to its own "log" area. Its namespace is probably logging rather than log, because an unqualified log next to <cmath> is an accident waiting to happen. The path checks are moving into platform's PathFunctions. For this file that means switching the include to "log/Log.h" and adding "log/RunTimestamp.h". The timestamp call gets qualified as logging::RunTimestamp(), since the function is no longer reachable from app::console by plain lookup. The log calls become logging::info and logging::warn. IsFolder goes away in favour of platform::IsDirectory.

I could keep IsFolder as a thin forwarder to the shared function. That would just bring back the local-helper pattern I'm removing, so I'll call platform::IsDirectory directly at all four sites. Those are the old-data check, the config check, and the optional "geffect" and "client" siblings.

I have to check that platform::IsDirectory keeps the non-throwing, error_code semantics. The constructor relies on it. For the two required folders, a false must turn into the runtime_error with its "is not a folder" message. For the optional siblings, a false must mean "skip the copy". An exception there would change what the caller sees. It would still go through the catch block that calls Remove() and rethrows, but with a different error.

The messages stay exactly as they are. "dry run: copied '{}' to '{}'." and "dry run: cannot remove '{}': {}." keep their text and only change namespace. The folder-name format "ferrovane-dryrun-{}-{:08x}" and the limit of 100 attempts in MakeRoot are left alone. Other files are making the same moves, and the old app/Log.h and app-level RunTimestamp probably need removing once nothing includes them. That still needs a look across the tree.

Tests should pin down three things. First, that constructing DryRunCopies with a source whose data folder is missing throws the "old data folder" error and leaves no temporary root behind. Second, the same for a missing config folder. Third, that optional geffect and client folders are copied when present and skipped quietly when absent. A unit test of platform::IsDirectory should confirm it returns false for a nonexistent path and for a regular file, without throwing. It would also help to check that the dry-run root name still carries the timestamp and the hex suffix.